In the client form, and in the similar supplier and product filter forms, every activation of the form throws away what the operator entered. That includes coming back from a message box or a pick list. The situation ticks are cleared, and the town and district fields are emptied. Someone who sees a warning, or picks products, loses their filters and has to set them again. The wanted behaviour: activation still refills the situation (and brand) lists, but ticks on items that are still listed stay ticked, and typed town, district and route text stays as it was.

Today `FormActivate` on the client form repopulates `ClbSituacao` from scratch, so every tick is lost. It also clears `Ed_Muni` and `Ed_Bairro`, while `Ed_Rota` keeps its text. The current client test pins this down: after ticking ATIVO and typing CAMPINAS, the item is unchecked and the town is empty. The trouble is that activation fires far more often than "the operator opened the form". It also fires at the end of every message box and every pick list, so a routine warning wipes the filters.

Dropping the refill is not the fix, because the situation list may change and should stay current. Instead I'll record the checked texts, refill, and re-tick the items whose text is still present. That goes in a shared helper, `RecarregaMarcados`, taking the list and a fill callback, so the supplier and product forms (situations, brands) can reuse it. It blocks the list's signals with a `QSignalBlocker` while refilling, so any handlers on those lists don't run partway through. Items that disappear simply lose their tick, and new items come in unticked. For the town and district, the activation handler should just stop clearing them. The product form's brand count and `:Marca` binding should survive too, so `QtdMarcas` must stay consistent with the restored ticks.

The client test should check, after `FormActivate`, that the list still has two entries, that ATIVO is checked and BLOQUEADO unchecked, and that CAMPINAS, CENTRO and R1 remain. The supplier and product tests need the same flip in expectations.